A client has no way to receive what an off-screen browser renders. It cannot get painted frames or view-size queries from it the way CEF embedders normally do. It should be able to supply a render handler, so that windowless browsers can be hosted and drawn by the embedder.

Today the CefClient interface in this header offers defaulted getters for the life-span, JS dialog, context-menu and drag handlers, plus a process-message hook. It has no getter for a render handler, so the backend has nowhere to ask for one when it creates a view with no window. The backend's event interfaces are gaining optional off-screen hooks that default to none. The client side needs the matching CEF-shaped entry point: a virtual GetRenderHandler returning nullptr by default, declared right beside the other handler getters. I also include the render handler header here.

Defaulting to nullptr keeps every existing client compiling and behaving exactly as before. That is deliberate, because only off-screen browsers should care, so I note that in a comment rather than making it pure virtual. Where the backend decides a view is off-screen, it probably has to consult this getter and wire the handler to the off-screen events. I still need to look at that wiring. A test should confirm that a default client yields no handler and no off-screen events, and that a client returning a handler receives paints.